The edit undo history has several loose ends. Loading a shape into the editor through editNTT should start a fresh edit with nothing to undo, just as a restart does, and that is not yet checked. Inverting a perimeter that holds a single vertex moves nothing but can still count as an undoable step. Undoing should return to the step the action started from, including that step's caption. The kept history's byte count must drop the bytes of a discarded redo side, and a history over its budget must keep exactly one entry per drag, also when several old entries are dropped at once.

The history records each edit action as an entry and keeps a running byte total checked against a budget set by SetLimit. A new action ends the redo side, so the undone entries must go, and the budget trims the oldest entries. I suspect the byte total is not reduced when the redo side is cut off. I also suspect that when the budget drops several entries in one batch, the counters drift, so a history that is still over budget can end up holding more or fewer than the one newest drag. Both are bookkeeping faults in the same spot: the total has to be decreased by exactly the entries that are erased, whichever path erases them.

On the controller side, starting a new edit should clear the history. That already holds for drawPolyline after OnMenuBack. A load through editNTT is the same kind of start, so GetCanUndo must be false right after it. Inverting a lone vertex changes no geometry, so it should be treated like a drag that moved nothing: no entry at all. If it leaves an entry, the user needs an extra undo that appears to do nothing. Undo should also put back the caption that belongs to the restored step, not keep the current one.

The straightforward fix is to skip the invert when there is nothing to reorder, rather than record it and then filter it out later. For byte accounting, the cleanest approach is one erase routine that subtracts sizes, used both for truncating the redo side and for trimming to budget, rather than patching each caller. I still need to check how the budget loop erases entries so that a batch erase goes through the same routine.

The tests should cover these points. In the controller test, editNTT returns true and leaves no undo, and a restart afterwards still leaves none. In the new UndoTest, after a new perimeter, one click and an invert, two undos succeed, the last caption is "Drag a vertex to move it", and nothing remains to undo. In EditHistoryKept, Bytes() after a redo-discarding drag equals the value after two drags. After SetLimit(1) and Clear(), forty more drags each leave UndoCount at 1.